When the router goes away under an opened node, or the node can never be reached, every NV read or write over the link fails with the same generic failure code that any one-off failure gets. A plug-in page cannot tell "this node is gone" from "this call failed", so it keeps retrying call after call. It also cannot learn why: the reason the link already works out only reaches the host's own error line. Calls that find the node unreachable should fail with a distinct code, and the plug-in should be able to ask the reason, so a page can stop its routine and say why.

Today `LonNode::Transact` runs the transaction and, when the outcome is not completed, calls `Fail` with a line naming the node, the tries and the router. The end of that line comes from `WhyUnanswered`, which compares the channel counters and the transaction layer's late and ignored answer counts against the values taken before the run. `ReadNv` and `WriteNv` then return `E_FAIL`, and so does `WriteNv` when `Selector` fails. The diagnosis exists, but it is flattened into text, and the caller only ever sees `E_FAIL`.

`WhyUnanswered` already sorts the cases, and they fall into two kinds. Some mean no later transaction can succeed either: more refusals than before (nothing listens on the router's port), a rise in bad digests (the secret differs), a rise in stale frames (the clocks differ beyond the channel timeout), and nothing received and nothing foreign (not a member, or a wrong secret). Others are transient: answers that came late for an ended transaction, or answers from another node or for another transaction. Then there is the empty fallthrough, where nothing explains the failure. Only the first kind should count as unreachable.

I will have `WhyUnanswered` return a small struct that holds the text and an `unreachable` flag, set in exactly the four hopeless branches. The flag is decided at the same place as the wording, so the two cannot drift apart. Reading it back by matching the message text would be brittle, and a second function that re-derives it from the counters would duplicate the logic. `Transact` records the flag in a member `unreachable_`. It clears the member right after `Run`, so any completed transaction wipes a stale verdict, and sets it from the struct on failure. A `Failed()` helper maps the member to `NODE_E_UNREACHABLE` or `E_FAIL`, which is why this file needs `node/NodeInterfaces.h`.

`Failed()` replaces `E_FAIL` only where the failure comes from a missing answer: the `ReadNv` path when `Transact` returns nothing, the write's `Transact`, and `Selector`'s failure in `WriteNv`. That last one is right only if `Selector` fails through a transaction, which is probably the case but needs a look. Otherwise it would report whatever the previous transaction left in `unreachable_`. A reply that arrives but cannot be parsed is not an unreachable node and keeps its existing result.

The reason has to travel as well. The node interface gets a virtual `LastProblem()` that defaults to empty, and the comment there promises that a call answered `NODE_E_UNREACHABLE` always has a reason. `LonNode` returns `lastError_`, which `Fail` fills, so the reason is there for every unreachable answer. The client site exposes a `NodeProblem` facet whose `GetLastProblem` copies the text, truncated and NUL-terminated, into the plug-in's buffer. `SimNode` gains `FailUnreachable(reason)`, which makes reads and writes answer `NODE_E_UNREACHABLE` and makes `LastProblem` report that reason. `Heal` clears it, so page-level tests can drive this without a socket.

The test should go through a real link. It serves a `SimNode`, opens a `LonNode` against it, and checks that a read of the part selector gives `S_OK`. Then it destroys the server and checks that the same read gives `NODE_E_UNREACHABLE` and that `LastProblem()` contains "; nothing listens on the router's port". That ties the code to its reason, so neither can regress alone.